The test helper that reads a timeline group back declares its own file-level `Transition` struct. That generic name can clash with other declarations of the same name in the test's namespace. The type should stay a private detail of the group readback so it cannot collide with anything.

Right now the file defines a free-standing `Transition` struct next to `Clip`, holding a start and stop `ReferenceTime` and a `kind` Guid. `GroupContents` keeps a vector of these, and `ReadGroup` fills one per transition node through `GetStartStop` and `GetSubObjectGUID`. The name is so generic that it can probably collide with another `Transition` in scope, whether from the engine headers or from another test helper. It also hints that the type means something on its own, when it exists only to hold readback results.

I could rename it to something like `TransitionInfo`, but nesting it inside `GroupContents` ties it to the one place it is used and keeps the short name. The fields and defaults stay the same. The local in `ReadGroup` has to be spelled `GroupContents::Transition`, and anything else in the file that names `Transition` still needs a look. I am also rewording the comment so it says `GroupContents` is a group read back, not the reader. Nothing changes at runtime, so building the file is the check, and the existing comparisons on transitions should still pass.